When data keeps arriving on the port before the results are requested, the window and command line always blame an earlier transfer from the tester. The same happens when the wrong port, belonging to another device, is chosen. Users are then told to reset the tester, which misleads them. The messages should name both possible causes. The elapsed time should also count while the request is still waiting.

Today busyLineText() and busyLineEndText() assume the only reason for traffic before the request is an earlier transfer the tester is still sending. A chatty device on a wrongly chosen port looks exactly the same to the session. The wording should say "data keeps arriving on this port" and offer both explanations. The end text should also tell the user to check that the tester's port is chosen. The test in downloadAgain hard-codes the old status text. It should compare against DownloadSession::busyLineText() instead, so it pins down that the status bar shows this text rather than duplicating the wording.

Also, microseconds() returns 0 until requestUs is set, so a caller timing the wait sees nothing. start() already records openUs. I'll fall back to it, so the clock runs from the line opening until the request goes out, including a download that never sends the request. I'll also emit a new opened() signal at the end of start() so callers know the wait has begun. Its receivers probably still need wiring elsewhere.